Quitting the app while a first shadow synchronisation is running blocks the quit. That run can have minutes left, and shutdown waits for the worker running it. A quit should end the sync promptly, between batches. Everything already committed, with its cursor, should stay, and the quit should not wait on a long index rebuild. The next run should pick up where it stopped and finish the copy exactly, with the full-text index complete.

Today performSync takes only a progress callback, and copyBatches loops over batches until the reader runs dry. Nothing can interrupt it from outside. When a run defers its index work, the catch path in performSync calls resumeIndexMaintenance before rethrowing. That keeps the database searchable after a failure, but it can take seconds. Shutdown has no way to ask the run to stop, so it waits for the whole copy.

I will pass a std::stop_token into performSync, defaulting to empty so existing callers are unaffected, and forward it to copyBatches. At the top of each batch, copyBatch checks stop_requested and throws a new ShadowSyncError case, cancelled. Batches already committed keep their cursor, as they already do for other failures. In the catch path I skip the index rebuild when a stop was requested, because the quit should not wait for it and the next open rebuilds anyway. Checking once per batch rather than inside a batch keeps each transaction whole. describe() needs a message for the new case. Shutdown, probably through the sync view model's stopSynchronising, has to request the stop before the workers are joined.

The test should copy 30000 messages and request the stop from the progress callback once 10000 are processed. It runs this with threshold 0, which always defers, and with the int64 maximum, which never does. It pins down that the run throws cancelled rather than finishing, and that the stored cursor's rowid is below 30000. A second run must then reach 30000 messages, and an FTS prefix match must count all 30000.